The single-sided and double-sided transform paths do more than transform. They also name, check, write and record their own output files: "spc", plus "phz" and "shr" when iphase is 1. They report skips as free-text reasons, and a point beyond the phase grid stops the run with "Crash". I want these paths to return the spectrum, the phase and the facts about a record, or a typed reason for refusing it. Whoever calls them then decides what to write and report. That keeps the numerical work testable without touching files.

Today phase_determination takes the whole PathContext. It builds the phase tables, and when iphase is 1 it writes the "phz" and "shr" files itself through OUTNAM, spectrum_exponent, output_refusal, WRITSC and record_output, then calls record_phase_curve. It returns `is`, or 0 when output_refusal turns a phase file down. single_sided, like double_sided, writes its own "spc" file. double_sided skips degenerate records through DegenerateSkip with strings such as "the centerburst is the last sample", and skips an empty [wlow, whigh] through skip_file. Because computing and writing are tangled, a refused output file and an unusable record look the same: a 0 or a skipped line.

I want each path to return a value. phase_determination will take only the report, the request and the workspace. It returns a refusal, or `is` with delta and phase_resolution, so the caller can write the phase files. I add a guard: a piece shorter than 4 points (phase_half_length(jmax) < 4), meaning the centerburst is in the first 3 samples, is refused with kCenterburstFirst3. single_sided becomes mertz_transform, which consumes that phase result. An empty range is refused with kEmptyRange and keeps the facts. The degenerate cases (kFewTransformPoints, kNoSignal, kTooLarge, kPhaseGrid) restore `res`, as double_sided's do. Instead of stopping the run, phase_correct throws a private OutsidePhaseGrid marker, and mertz_transform catches it and turns it into a refusal. I prefer that to threading a status through the inner interpolation loop.

The caller now has to do the work the paths drop: OUTNAM, output_refusal, WRITSC, record_spectrum, and the "Output spectrum file name" console and log lines. The writer includes go away from the path files. Tests should pin down several things. A jmax whose piece is shorter than 4 points is refused. `res` is restored on each degenerate refusal. An empty range keeps its facts. Phase values and spectra are unchanged. A point beyond the phase grid is refused without ending the run.